The tarvix command-line front end keeps its verbs as loose free functions declared in one shared header. A hand-written name lookup and a hard-coded usage string sit in the entry point, and exit statuses are bare literals 0, 1 and 2. Adding or changing a verb means touching several unrelated places, and nothing keeps the usage text in step with the real set of verbs. I want each verb to be a self-contained unit within the project's namespace, with one place that lists verbs and their usage and named exit statuses. The commands' behaviour and exit codes must not change.

Right now main holds kUsage and FindVerb, which maps "discover", "info", "set-static" and "set-dhcp" to function pointers of type int (*)(CliContext&, const CliArgs&). It prints the usage and returns 2 on a missing or unknown verb, and returns 1 if StartNetwork fails. The verb files live in the global namespace and lean on using-declarations or full tarvix:: qualification. Verbs.h also carries shared helpers such as SelectListedDevice, which sits inside the discover file for no clear reason.

I'll make each verb a class with a Run method, move the verbs into tarvix::cli, and have main ask FindCommand for a Command* and take the usage from UsageText(). The registry and usage then probably live together, so a new verb can't be added without being listed. I choose a small polymorphic Command type over keeping the function-pointer table. The table would work, but it keeps the usage string separate from the verbs. The return codes become kSuccess, kFailure and kUsageError, which must still equal 0, 1 and 2, since scripts may rely on them.

Other work follows. SelectListedDevice moves into a Utils module that Info includes, and the set-static and set-dhcp files probably need the same. Json moves into tarvix::cli. Every verb file includes its own header instead of Verbs.h. Tests should pin down that no argument and an unknown verb both print the usage and return 2, with the unknown name quoted. They should check that each verb is found by its exact name and that discover rejects an unknown option with 2. They should also check that the usage text lists every registered verb.